The "too large" summary of a failed transfer works by matching hand-copied prefixes of the cap error messages in another place. If that wording ever changes, big answers quietly get reported as "no answer". The check should stay tied to the wording the messages actually use.

Right now bodyTooLargeError and headTooLargeError build their text from inline literals, "the answer is larger than " and "the answer's header is larger than ". Separately, transportBrief repeats shortened copies of those phrases in its starts_with calls. The two only line up by coincidence of wording. I'll pull the fixed lead-ins out into two string_view constants next to kTimedOut and kCancelled. Both builder functions will use them, and a tooLarge(GetResult) predicate will test error.starts_with against the same constants. Putting the predicate beside the builders means the match cannot drift away from what is produced. Callers also won't need to know that the message carries a variable byte count at the end. That trailing number is why exact equality like the kTimedOut comparison won't work, and a prefix check is needed.

transportBrief then calls net::tooLarge. Any other code matching these phrases probably deserves a look too. A test should build both errors with some caps and assert that tooLarge holds for each. It should also assert that tooLarge is false for kTimedOut, kCancelled and an empty error.